Host-backend kernels run only at the build's baseline vector width, even on processors that have AVX2. They also always go through the thread pool, so even tiny launches wake every worker. We want host kernels to use the widest vector width the processor supports, with output byte-identical across widths. Tests and benchmarks need a way to pick or check the width for later launches. Small launches should stay on the calling thread instead of waking the pool.

Today HostLaunch takes a HostBlockRunner that runs one block at a time, given its blockIdx. It counts the blocks of the grid, splits them into up to pool.Size() * 4 chunks, and always calls pool.ParallelFor. Inside each chunk it turns the flat index back into x, y and z before each runner call. Two limits follow. There is only one compiled body, so a build that targets SSE2 never benefits from AVX2. And there is no notion of how much a launch costs, so a one-block launch still pays for a pool wakeup.

I plan to pass HostLaunch a description instead of a single runner. That description holds a range runner for each ISA variant, plus a unit count and a per-unit cost in body calls. A range runner takes [first, last) of units, which can be blocks of a plain body or rows of a row-wise body. That moves the per-unit loop and the index decoding into the runner, where the compiler can specialise it per ISA. HostLaunch can then compare units × unitCost against a threshold and run small launches inline. The old implementation goes away, and the includes of the file that held it need a look. A global selector (HostKernelIsa, HostKernelIsaSupported, SetHostKernelIsa) chooses the variant. SetHostKernelIsa returns false and changes nothing if the CPU lacks the requested ISA, and it must be callable from any thread, so an atomic is probably right.

Every launch macro or wrapper that built a HostBlockRunner needs updating to fill both variants. Tests should run the same kernels under Baseline and Avx2 and compare the output bytes. They should also cover selecting an unsupported ISA and edge shapes, such as a single unit and a unit count that does not divide evenly into chunks.